A very long warning message in the frmWarn9 box, such as the list of unsent map cell entries, makes the window grow taller than the screen. The bottom of the message and of the window are then lost below the screen edge. The window should stay on screen, and the rest of the text should be reachable.

Today fitmessage widens Label1, which sits directly on the dialog, for the longest unbreakable word. That width is capped at 70% of the screen width minus the margins. The height is then made large enough for every wrapped line, with no upper limit. A message with hundreds of cell pairs therefore pushes the window past the bottom of the available screen area. I'll put Label1 inside a frameless QScrollArea, with the horizontal bar always off and the vertical bar shown as needed. The area grows until it meets the room left below the window's corner, which is the available geometry minus the title bar and margins. Past that it stops growing and the text scrolls. I prefer this to shrinking the font or capping the text, because no message should lose its end.

When scrolling is needed, the label loses the width of the scroll bar and is re-measured at that narrower width. Keyboard focus goes to the area only when there is something to scroll. Otherwise the area takes no focus, so keys behave as they did in the dialog before. The header needs the Scroll member and a revised comment. The test should show the window, then check, besides the window holding the whole area, three things. The label fits within the viewport width. The scroll maximum equals the label's overflow. The window's bottom stays within the screen's available geometry.